The serial port setup clears the hang-up-on-close setting, so a device's modem-control lines stay up after the port is closed. Closing the port should leave the line behaving as the system normally does on close, e.g. so boards wired to DTR reset as expected.

In Configure, after tcgetattr succeeds and cfmakeraw runs, c_cflag is masked with CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL, then CS8, CLOCAL and CREAD are set. Clearing HUPCL is a deliberate choice beyond raw mode. It keeps DTR and RTS asserted when the last descriptor closes. Attached hardware therefore never sees the drop it may depend on, for example a reset or a "host gone" signal. The other bits in that mask are framing and flow control, which we really do want forced off.

The smallest fix is to drop HUPCL from the clear-mask and leave the rest alone. I don't force HUPCL on either. That way whatever the driver or the current termios already has is kept, and we don't start imposing a policy of our own. The line-settings comment and the VMIN behaviour stay as they are. A test should open a pseudo-terminal or a fake port with HUPCL already set, call Configure, and check with tcgetattr that HUPCL is still set. It should also check that CRTSCTS, PARENB and CSTOPB are still cleared and CS8 is set.